The story-screen test fixture writes any extra files it is given, but its library manifest lists only the layout, script and setting files. Music placed under data/audio/ is therefore never known to the asset library as music. Story tests that run music lines such as ">bgm:a" need that music to load, decode and play, so they can check how the music changes.

StoryStage writes the layout, the script and the two setting-board files, then writes each entry of `files` into the working folder. It calls `writeTextManifest` with only the four fixed text paths, so anything extra lands on disk but not in the manifest. The new story tests pass two .ogg files under data/audio/. They count `VorbisStream::decodersOpened()` and look at `mySound->soundfile` and the channel position, so the library has to treat those files as music.

I'll collect every path that starts with "data/audio/" while writing the files and pass that list to `writeTextManifest` as a third argument. The helper probably already takes a music list; I still need to check its signature. Deciding by prefix keeps callers simple: they hand over pairs and the folder decides the role. Files outside that prefix stay written but unlisted, as they are today. With no files, the music list is empty and the manifest should match today's. The header comment should say this. The tests to check are the single decoder open across a long run of music lines and a restart when the same music is asked for after other music.